The menu classes carry read-only accessors that exist only so tests can peek at internals: the item list, title and cursor positions, the done flag, a label's fade counter, position and text surface, and an item's label. Shipping code should not grow a public surface for tests, and tests tied to these fields break whenever the internals change even though nothing a player sees has changed. The menu tests should check only what a player can observe: what is drawn on screen, where a click lands, and how long the slide-in takes. Then these accessors can be dropped from the production headers.

Right now the menu tests lean on internals throughout. `centre_of` reaches through `item_list().item_at(i)->item_label()` and uses the label's `position()` and `text_surface()` to find a point to click. The slide-in test reads `title_position().y` before and after and compares each label's `fade_counter()` to {26, 21, 16, 11, 6}. Several tests assert `is_done()`, and the hover test compares `cursor_position()` with the expected corner. Each of these reads needs a getter on `Menu`, `ItemLabel` or `MenuItem`, and I want those getters gone.

The approach is to restate each check in terms of behaviour. The main menu rows are fixed in `layouts::kMain`, so a click point can be computed as x 400 and the row's y plus 40. That gives a small `main_item(index)` helper. For one-off menus I can use literal points such as 295 for a label at 255 and 349 for one at 309. To confirm where items stand in `ItemListKeepsAppendOrderAndBoundsItsIndex`, I'll probe `hit_test` just on and just above each row's top edge (111 vs 110, 507 vs 506) instead of reading `position().y`. For centring, "Options" renders at 281 by 106, so its box is 260..541 by 309..415. I'll state those numbers in the test and keep the inclusive-edge click checks. The alternative of a friend test class or a test-only build flag would still expose layout in the headers, so pinning known pixel sizes is the lighter choice.

Screen pixels carry the rest. Labels draw green and the title draws red, so I need two helpers. `green_in_band` counts green pixels sampled every second pixel across the band a label at y covers, and `first_red_row` finds the title's top edge. The slide-in test hooks `clock.on_delay`, which fires after each flip. On the first frame it records the title's row. On every frame it notes when each item's band first turns green. The slide-in should take 237 frames, the title's first red row should rise by 247 − 11, and items should appear at frames 212, 217, 222, 227 and 232, five frames apart. This replaces the fade-counter comparison. `SlideInRunsAtSixtyFramesASecond` divides the total delay by 237 instead of deriving the frame count from `title_position`. The old 2500–5000 ms bounds add nothing once the per-frame range is pinned, so they go.

The fade-per-draw test has no observable equivalent apart from the counter and the surface alpha, and sdl12-compat leaves that alpha at 255 anyway. I'll drop it and let the staggered reveal in the slide-in test cover the fade's visible effect. For the over-wide label, 1,718 px starting 459 px off-screen, stable placement shows in identical frames, a green band at row 250, and hits at x 0 and 799. For `is_done`, `run` returning already shows the menu closed. In the escape test I'll assert the script consumed all its steps instead, and the `ActionTest` double-click case simply loses that line.

The hover test currently hunts for a pixel where the two cursor bitmaps differ. I'll replace that with a check that a given cursor picture is shown at a point, probably via a shared `picture_shown_at` helper. The off-item probe moves from x 5 to x 60 so the whole cursor lies on screen; the old code had to guard against a partly clipped cursor.

With the tests rewritten, the accessors can leave the headers: `item_list`, `title_position`, `cursor_position` and `is_done` from `Menu`, `fade_counter`, `position` and `text_surface` from `ItemLabel`, and `item_label` from `MenuItem`. `hit_stream` and `miss_stream` stay, since audio_probe counts plays through them. I still need to search the rest of the test suite for other uses before removing them.